The test where forty adds run against one project at once can fail on a slow machine: some runs give up waiting for the lock before their turn comes. TARNWICK_LOCK_TIMEOUT_MS can only make the wait shorter than the default, never longer. It should also accept longer waits, within a sane upper bound, so that crowded runs finish. The default wait should stay the same, and a test should confirm that default.

Today LockTimeoutMs reads TARNWICK_LOCK_TIMEOUT_MS and accepts the value only if it parses fully, is not negative, and is no more than CFileLock::kDefaultTimeoutMs. Anything else falls back to that default. So the variable can only shorten the wait. That suits the held-lock test, which wants refusal to come quickly. It does not help FortyAddsAtOnceAllLand, where forty processes queue on one lock and the last ones may need longer than the default. I keep the same parsing, but I compare against a fixed ceiling of one hour instead of the default. An hour in milliseconds still fits in an int, so the cast stays sound. Values above the ceiling, negative values and junk all still fall back to the default. I considered simply removing the upper bound, but a bound keeps the cast safe and stops an absurd value from hanging a run forever. The comment above the function needs to say the variable now works both ways.

In the forty-run test I set the variable to ten minutes before starting the runs, so none of them gives up. The held-lock test should also pin the default now that the env path can go above it. After its refusal checks, I unset the variable and run an edit while the lock is still held. I then check that the run took at least kDefaultTimeoutMs, exited with 1, printed the "locked by another program; nothing was written." message, and left P.jpr untouched.